When an nvarchar text fails to convert, the error message always names varchar. This happens when the text goes to a decimal, to a float, or to a datetime or smalldatetime whose date is out of range. SQL Server names the source type in these messages. For example, casting N'abc' to decimal gives "Error converting data type nvarchar to numeric.", and an out-of-range N'2026-02-30' as datetime gives "The conversion of a nvarchar data type to a datetime data type…". Our errors should match the server for nvarchar as well as varchar.

In Connection::Impl::coerce, a text that is not a decimal passes the DecimalError's number and message straight through. A date text that is out of range for a datetime or smalldatetime raises 242 through outOfRangeDateMessage, which only takes the target type name, so its text is fixed to varchar. Everywhere else the function already knows the text's type: there is a `varchar` flag and a `source` name in scope. So the decimal path can check for an nvarchar hitting 8114 and raise 8114 itself with "Error converting data type %1 to numeric." filled from `source`. The 242 paths can pass `source` into outOfRangeDateMessage, which gets a second parameter defaulting to "varchar" so its other callers keep working.

I would rather not teach kvdec::Decimal about text types. Its error is fine for varchar, and only coerce knows where the value came from. Other 8114 cases, and the non-nvarchar path, stay as they are. The same naming is needed on the SQL translation side: kv_tofloat, dec_parse and kv_dt each need the kind argument, and textSource moves so fnToFloat can use it. Tests should cover nvarchar to decimal, float, datetime and smalldatetime, through a cast, a variable assignment or a column comparison. They should also check that a plain varchar still names varchar.